Callers that check a path on disk can only ask whether something exists. They cannot tell a file from a folder from something else, or tell "missing" from "the system would not say". Nor can they get the current folder without risking an exception. Both answers are wanted, with failures reported quietly.

Today the helpers here answer narrow questions. PathExists says only that something is there, and AbsolutePath resolves against the current folder internally. A caller that needs to resolve relative paths itself, for example a batch journal that keeps absolute spellings, has no way to get the current folder. A caller that needs to tell a regular file from a folder, a missing path, or a lookup failure would have to chain several calls. Each of those calls hits the file system again, and the path can change between them.

I'll add CurrentFolder, which uses the error_code overload of fs::current_path and returns an empty string on failure, as the header comment promises. I'll also add KindOfPath, which makes one fs::status call. Because status follows links, a broken link comes back as Missing. Not_found, regular and directory are read from the type first. Any other type becomes Other if no error was set, and Unknown if one was. KindOfPath goes through NativePath and CurrentFolder through Utf8Path, like their neighbours. Tests should pin down each kind: a missing path, a file, a folder, a link to a file, a special file such as a fifo where one exists, and an empty result when the current folder cannot be read.